The object tracker only ever sees the video as luma. A coloured object whose brightness matches its background, such as a red ball on a mid-grey textured wall, vanishes in that grey image, so tracking fails or drifts. The tracker should be able to follow such an object by its colour, with luma still used when that works better.

Today VideoBackend::current_grey(alias) gives only luma. By default it takes current_image and converts it to Format_Grayscale8. The FFmpeg backend overrides it by calling video_device_current_grey. Hue never reaches the tracker, so a disk the same brightness as its surroundings is lost. I want the backend to give a grey image of a chosen channel: luma, or a BT.601 colour difference with 128 meaning grey. The tracker code itself stays unchanged, and the caller picks whichever channel makes the object stand out. I add an optional GreyChannel argument, defaulting to luma, to current_grey. Existing callers keep their behaviour, and I don't need a second virtual method.

The default body calls a free function grey_of(image, channel), declared here beside the class. Test fakes and other backends then share one conversion. A null image stays null, and luma is the plain Grayscale8 conversion as before. The override, FfmpegVideoBackend::current_grey, and the functions it reaches, video_device_current_grey and FfmpegDecoder::current_grey, all need the channel parameter too. A test should check that the object is followed in the channel where it shows.